Several source files in the response-serialization code have lines that run well past the project's line-length limit. Long function signatures, constructor initializer lists and calls sit on a single line, and some `switch` cases put the label and the `return` on the same line. Running the project's formatter over these files changes them, so any later edit produces noisy diffs mixed with real changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the string response serializer's source doesn't match what the formatter produces. The `StringResponseSerializer` constructor declares all four parameters and the `ResponseSerializer` base initializer on very long lines. `encodingForCharset` has its `std::transform` call with the lowercase lambda on one line. The `decode` signature is one wide line, the `serialize` signature opens with a wide line, and the `prepare` call inside `serialize`, which includes the empty-string lambda, is a single line. In `iconvName`, every `case StringEncoding::...:` label has its `return` on the same line. Judging by where the lines need to break, the target width is about 100 columns, and short case labels are not allowed on one line.

The problem is formatting only. Nothing in these functions behaves wrongly. The cost is that every later edit near these lines would pull in unrelated whitespace changes once someone runs the formatter, and reviewers would have to pick the real change out of the reflow. The cleanest fix is to let the formatter rewrite the files and accept its output as is, without hand-tuning, so the tool and the tree agree.

I want to avoid rewrapping by hand or adding `// clang-format off` regions around awkward spots. The `prepare` call is the obvious candidate for that temptation. Because one argument is a lambda, the formatter puts `request, response, data, error` and the lambda on one continuation line and `body` alone on the next. That looks odd, but fighting it with a manual layout or a guard comment would just recreate the drift. The same goes for the `iconvName` switch: it grows to one label and one return per pair of lines. That is longer, but consistent.

I also need to confirm that nothing semantic changes while reflowing. In `iconvName`, the set of cases stays the same, and so does the fallback `return "UTF-8"` after the switch. I'm not adding a `default`, so the compiler can still warn if a new `StringEncoding` value goes unhandled. The iconv open-and-check logic in `decode` and the early-return path through `prepare` in `serialize` keep their exact tokens. Only whitespace and line breaks move. The `encodingForCharset` lookup table already fits and stays as it is.

The same treatment applies to the sibling files in this area. That includes the `JSONResponseSerializer` header declarations and the `ResponseSerializer` base template: its base-class list, its accessors, `requestAllowsEmptyResponseData`, `responseAllowsEmptyResponseData` and the protected constructor. It also covers the `DownloadResponseSerializerProtocol::serializeDownload` declaration and the free functions `response`, `responseData` and `responseString` along with the `addPlainHandler` capture list. Reformatting them together keeps the area consistent. Other files in the project probably need the same pass, which is worth a look with the formatter.

No new behavioural test is needed, because nothing changes in behaviour. The existing serializer tests should pass unchanged, which confirms the reflow was purely cosmetic. What should be pinned down is formatting itself: running the formatter in check (dry-run) mode over these files should report nothing. Ideally that check runs routinely so the sources don't drift past the limit again.